Two option dialogs misbehave. The Codabar dialog should show "None" whenever the start/stop transmit bit is clear, but it loses track of the choice when the pair bits beside it hold any value. The EAN-128 separator's "Text:" label also stays in English under an active language, although the dialog's language block has a slot for it. Both should be fixed so opening a dialog shows the stored setting and its labels follow the language.

Right now entryOf sits in the model's anonymous namespace and matches an entry only when entry.value equals the stored bits exactly. Codabar's "None" is the transmit bit being clear, and the pair bits beside it are meaningless then. Any pair value other than the one "None" writes matches nothing, so the dialog shows no choice. Each entry gets a telling mask, defaulting to ~0u. entryOf compares only the masked bits, using ((value ^ bits) & telling) == 0, and moves next to controlSlots so the tables and tests can use it. The full value is still what gets written on OK. The first matching entry wins, so the entry order in the tables matters.

controlSlots also has to count one more slot after each Separator, its "Text:" label. That keeps the slot numbering in step with the reader's language-slot list and the block-fill test. With it, EAN128Dlg no longer has to be excepted from the last-slot check. The model gains separatorLabel, which falls back to the built-in text, and the Qt dialog uses it. "ASCII:" stays fixed because the block has no slot after it. Tests should cover all four pair values showing "None" and the separator label coming from a language.